When the program gets SIGTERM or SIGHUP, it writes recovery copies of unsaved models and the recent-files list, then exits. The workspace state is lost. A normal exit would have saved it. Termination by signal should also write the workspace the way an exit does, so the next start looks the same either way.

Today OnTerminationSignal calls WriteAllRecoveryCopiesNow. If there is a frame, it also writes RecentFiles, then calls std::_Exit(128 + signal). Nothing else runs, because _Exit skips destructors and any normal shutdown path. So whatever a regular exit does to save the workspace never happens after a signal. That stays true even if the signal arrives mid-run and the run cannot be unwound. The workspace write has to happen explicitly in the handler, as the recent-files write already does. It must ask nothing, since nobody is there to answer. The frame's SaveWorkspaceWithoutQuestions is the call for this, and I place it inside the same m_pFrame guard as the recent-files write.

I write recovery copies first, so the models are safe before anything that might fail. The workspace follows, then recent files. Whether the workspace save is safe to call in the middle of a run still needs a look.

The comment changes too: the workspace is now written as an exit writes it. The recovery store's orphan loops also merge into ForgetUnadopted, which is separate cleanup.

A test should send SIGTERM with a frame open and confirm three things. The workspace file matches what an exit would write. The recovery copies exist. The exit code is 128 plus the signal number.